Several store services that the command layer and the tensor layer already call still only answer "not available yet". These are the Z2 permutation orbifold of a theory and its fixed-point theories, the character files with the origin and character displays of a field, and the comparison and isomorphism of two theories with the re-centred theory built from a group of currents. Users cannot build the orbifold, view a field's characters or where it comes from, or check whether two theories are isomorphic. These should work, and each should report its failures clearly rather than return a half-made result.

The core header still groups these services under a note saying that, until each later part of the store is built, it reports "not available yet" through Alert, except where noted. The core's S dispatch and conjugates need the special theories, the permutation orbifold's S and the fusion table. The tensor layer's origin display should also be able to follow a tensor field down into each factor. So the contracts have to be fixed in one place, before the pieces that implement them. I want one shared header section for each family: the permutation orbifold (types 18 and 19), character files with origin and character browsing, and comparison with isomorphism and the re-centred record (type 17). Scattering forward declarations over the callers is what the code nudges toward, and I don't want that.

For the orbifold, SM_getPermutationOrbifold takes the mother, an order and an optional name, and the name defaults to "<name>_perm". When an orbifold whose base is sd already exists, it is found again rather than rebuilt; otherwise the new one becomes the store's current record. It has to return NULL after an alert in three cases. An order other than 2 gets alert 112311. A central charge that is not known exactly fails too, since the orbifold's weights depend on c. So does a name already in use. SM_exactCentralCharge makes the "known exactly" rule concrete. For affine Lie algebras c is k dim/(k+g). Otherwise it is the multiple of 1/(24 weight_den) that c is, and the function returns false when there is none. The symmetric and antisymmetric product dimensions, d(d±1)/2 and d1·d2, must respect the dimension encoding: a value below 10^9, or a negative large-integer handle. That is why they get their own helpers, TensorProductDimension and DimensionMultiplication, next to DimensionAddition, which alerts and returns 0 on a zero operand.

The character-file contract needs careful edges. SM_setCharacterFileName builds the data folder, "/", the name and ".chars". Blanks outside single quotes become '_', and the name is cut at "_(aux)" so auxiliary records share their parent's file. A name too long for a path gives an alert and an empty string, not a truncated path. SM_CharactersAvailable must accept only a regular file. SM_loadCharacters reads once, "Character order" coefficients per field, and reports every problem. A read that stops must leave the record unmarked so a later call tries again, otherwise one bad file would poison the session. SM_shiftCharacter drops leading zeros, which requires at least one non-zero coefficient, and lowers the record's coefficient count when the remaining length is smaller.

SM_browseOrigin is recursive with an indentation depth. CT_browseOrigin should call it for each non-null tensor factor with depth+1, passing that factor's component of the decomposition row. For isomorphism, SM_determineCFTmap maps B's fields onto A's. It checks weights modulo 1, the current group, charges and S element by element. On failure the map's contents are whatever the search left, and the comment should say so plainly so no caller trusts it. SM_createCenter returns NULL after "Name %s is already in use" when any stored theory carries the name. SM_identifyDynkinLabels has two modes. With unique set it returns the one field or -1, alerting "Label not unique". With unique 0 it prints every match and returns -1.

Related robustness belongs alongside. createCFT currently returns a linked but half-built record when field data can't be allocated. It should unlink it, alert, and return NULL, so nothing half-made is found by name. lieType also wrongly includes U(1) (type 0). Its currents have no fixed points, and reducing them to a basic current would take every one for the identity, so the range should start at type 1. The header comment about "not available yet" must be rewritten to describe what the section really is now.

Tests should pin the U(1) case: at N = 4 every current J from 1 to 3 has no fixed-point theory and no fixed points, with no diagnostics, while SM_getFCFTlbl for J = 0 stays 0. Beyond that, they should cover the orbifold's NULL paths and the 112311 alert for order 3, the orbifold being found again on a second call, the character file name normalisation and the "_(aux)" cut, a reload after an interrupted read, and an isomorphic pair being recognised by SM_determineCFTmap.